With columns hidden or moved, the grid's jump to a merged area's base cell treats the current displayed column as a real column. The cursor can then land in the wrong column, in a fixed row or column, or on a hidden one. The current cell should stay on a shown, non-fixed cell of the same area. Merging cells should also make those cells fully part of the new area, leaving no leftover state from an earlier area.

Today `GotoBaseCell` passes `Col()` straight to `PropsOf` and `BaseCell`. Cell properties are kept by real column, though, while `Col()` is a displayed index. Once a column is hidden or moved, it reads the wrong cell's properties and then calls `SetCol` with a real index. It also never checks that `Col()` and `Row()` lie inside the counts. It will move to a base that sits in a fixed row or column, or in a hidden column. I map the current column through `RealColumnOf` before looking up the area, and bring the base back with `DisplColIndex`. I only move when the displayed base lies between `FixedCols()` and `ColCount()`, and for rows only when the base is at or past `FixedRows()`. Otherwise the cursor stays where it is inside the area. I prefer that to clamping onto some other cell, which would leave the area. `KeyDown` has the same displayed-versus-real mix for its left and up moves, so it changes together with this.

In `MergeCells`, each cell that joins the new area clears its resting area. That record probably remembers an area that hiding rows split, so a later mend could otherwise revive a stale area over cells that now belong to the new merge. The randomized operations test should pin this down with hidden columns, fixed counts and merges mixed together. The current cell must stay on a shown, non-fixed cell, and every merged area must stay whole.